When I switch pages in the app, for example by clicking an entry on the navigation rail, the new page shows up late. The page being replaced, which may be a heavy one such as the dashboard with charts and lists, is torn down first, and that takes milliseconds. Only after that does the window paint the new page. The switch feels sluggish for no reason the user can see. The window should repaint with the new page in place first, and the old page should go away after that. It must still be destroyed promptly and never left stacked.

Today `AppRouter::removeEntry` takes the replaced page's wrapper out of its `QStackedWidget`, hides it, and calls `deleteLater()` on it. The deferred delete is a posted event. The window's repaint is an `UpdateRequest`, which Qt probably posts at a low priority. When navigation happens inside a turn of the event loop, as a rail click does, the deferred delete is probably handled in the same pass of posted events that would deliver the repaint, and ahead of it. So the whole teardown of a page with charts and lists runs in one long turn before the new page's first paint.

I could try to speed up the destructors of the heavy pages. That would be fragile and specific to each page. I could also wait for a paint event or hook the window's `UpdateRequest` inside the router, but that ties the router to the window's internals. The simpler choice is to push the delete one pass later. I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the wrapper itself, and that call runs `deleteLater()`. The queued call runs in the next pass, after the repaint, and only then posts the deferred delete. Using the wrapper as the context object means the queued call is dropped if something else destroys the wrapper first. Removing it from the stack and hiding it still happen right away, so nothing stale stays visible in the meantime. I'll leave a comment explaining the ordering, because the indirection looks pointless otherwise.

This has a side effect on the tests. `InnerRoutesReadTheirQueryAndReplaceEachOther` currently flushes `QEvent::DeferredDelete` with `sendPostedEvents` and expects the dashboard gone at once. After this change no deferred delete exists yet at that point, so that check would fail. It has to become a `pollUntil` on the `QPointer` going null. It should still assert that the page is replaced and not stacked, just not synchronously.

A new test should pin down the ordering itself. It needs an event filter on the top-level window that reports each `UpdateRequest`, defined as a small QObject with a signal. That requires including the moc output for the test file. Inside a queued lambda, to mimic a click handled in a loop turn, the test navigates to `/items` and connects a single-shot slot to the next repaint. The slot records whether the old dashboard is still alive. The test asserts that a repaint was seen, that the dashboard was still alive at that moment, and that it is eventually destroyed.

There is one edge case. The single-shot connection is made after `go()` returns, so the first repaint delivered after the navigation is what gets recorded. Recording an earlier, unrelated one is still possible if it was asked for before but delivered after, since the filter reports a repaint when it is delivered, not when it is asked for. I still need to check whether other callers of `removeEntry`, such as pops with a result, rely on the page being gone immediately.